On desktops like Wayland the battlefield does not work properly. A program cannot place its own windows there, or read or move the pointer. Today the battlefield is a stay-on-top tool window moved to the screen's corner, and the fight reads the pointer and moves it to make the recoil. On such a desktop the battlefield should be a frameless full-screen window. The load position should be wherever the pointer is first seen, and a click before any move must still count. The recoil should move the gunsight's picture, since the pointer cannot be moved.

Right now every BattlefieldWindow is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. It is placed with move() in reuse() and shown with a plain show(). This depends on the window system letting the program place the window and keep it above everything. On a Wayland-like desktop neither is promised. Move requests are ignored, and stay-on-top is not honoured for tool windows. The battlefield can end up in the wrong place, or under other windows.

I don't want to keep fighting for placement. I'll ask for the window system's full-screen state instead. The window becomes an ordinary Qt::Window with FramelessWindowHint, without the stay-on-top hint, and the compositor puts it over everything. Choosing the flags is small, so a helper picks them from a fullScreen flag. The constructor takes that flag, defaulting to false so existing callers keep their behaviour, and the window remembers it. LiveBattlefield::show() then calls showFullScreen() for such a window instead of show().

The window factory is set to full screen from outside, and create() and prepare() pass that setting on. There is a subtle case when a spare or kept window is reused. Today the only test is that the window's size matches the screen. But a tool window and a full-screen window differ in their flags, so reusing one as the other would be wrong. The reuse test must also compare the window's full-screen state with the factory's, and otherwise delete the old window and build a new one. In prepare(), the early capture now goes through a preparation step on the desktop, not a full grabScreen into the picture. That desktop method still needs a look, to be sure it does the costly set-up the old comment described.

The pointer is the harder half. Where the desktop keeps the pointer private, the fight cannot read the load position when the battlefield loads. It has to learn it from the first event the window sees. So the window reports the pointer position to the fight from enterEvent, and also at the start of mousePressEvent. That second report covers a click before any move: the press's position becomes the load position and the aim. mouseMoveEvent already forwards to the fight, which can learn the pointer there. Without a fight, in a prepared spare, these reports are skipped.

Since the recoil cannot move the pointer, it moves the picture instead. The fight asks the view to draw the gunsight at an offset from the hot spot. The window handles this with showGunsightAt, which sets the cursor from the offset version of gunsightCursor. It does nothing when the offset is unchanged, so moves don't keep resetting the cursor. reuse() must put the offset back to zero, or a window kept from a kicked fight would start the next one with the sight drawn out of place.

A test with a private pointer should check the following. The window is visible and full screen, its type is Qt::Window, it is frameless, and it has no stay-on-top hint. A click at a point before any move sets loadCursorX/Y to that point and leaves the hole's black centre there. The desktop records no cursor moves. After the kick the cursor's hot spot is (8, 8), with an opaque pixel at (7, 0) in the sight's pixmap. A later move brings the hot spot back to (7, 7).